In the frequency calibration, a double click on a step button can count as two steps. The second click can land just after the step's radio work ends, while the reading box still holds the prompt's example. That example is then taken as a measured reading and a step is skipped. A single click or Enter without typing anything does the same. In the receiver front-end adjustment, arrow, key or wheel steps made while a value is being written are lost, so the radio can end up not holding the value shown. Corrections must come only from readings the technician actually typed.

Today cmdStartFreqAdj_Click copies the button's caption into StepCommand and holds the window until the loop has done the step's radio work. That covers a second click made while the radio is busy, because the button is disabled then. It does not cover a second click made just after freqStepEnded re-enables the button. At that moment freqSteps has just put the example frequency into txtFreq and selected its last digits, and nothing tells that untouched example apart from a typed reading. txtFreq_KeyPress has the same gap for Enter. In udFEAdj_Change, RadioTalk holds every control, udFEAdj included, while WriteFrontEndDAC runs. The window system keeps running during the wait, so steps made meanwhile are probably dropped, or they re-enter the handler.

For the reading, comparing the text with the example is not enough, because a technician might genuinely read exactly that value. So I record the prefill and a flag that the box's change notification clears. The box counts as untyped only when the flag is set and the text still matches the prefill. A click or Enter on a step other than Start with an untyped box beeps and puts a hint in a new status-bar label instead of a message box, since a box would steal focus from the reading. It also reselects the last digits and clears StepCommand. For the double click itself, I record when the step ended in freqStepEnded. A click less than half a second later is ignored, but the focus goes back to the reading if the box is still untyped. The view has to wire the change callback and add the status bar.

For the front end, I let RadioTalk and holdControls exempt one control, so udFEAdj stays live during its own write. A feWriting_ guard turns re-entrant changes into a pending flag, and the writer loops until no step is pending. A write error breaks the loop after its message, so a failing radio cannot make it spin.

Tests should pin down a double click whose second click comes 0, 150, 300 or 450 ms after the first, and check that it is one step. They should check that the worked example still reaches its three readings. They should also check that a step clicked with the example untouched beeps and shows the hint in the status bar, and that wheel steps made during a front-end write end with the radio holding the shown value.